When the server turns a request away as busy after its header has arrived, the client is often still uploading the body. The drain stops early, so the client gets a reset instead of the busy answer. Such clients should reliably see the answer.

Today Refuse sends the answer, shuts down writing, marks the connection kDraining, and gives every refused connection the same window: NetLimits::kDrainMs of time, and Drain reads until NetLimits::kMaxDrainBytes have been swallowed. That suits a malformed or oversized header. It does not suit a busy refusal that comes after the header is done. The client has announced a Content-Length and is probably still pushing that body. Once we stop reading before it finishes and close, the unread data likely triggers a reset, and the client never sees the busy answer.

So I treat the kBusy outcome with reader.headerDone() as its own case. It gets a longer window, kBusyDrainMs, and a per-connection byte cap, drainLimit. The cap is the larger of kMaxDrainBytes and the declared content length. Drain then compares against c.drainLimit instead of the constant. Connection needs the new field, and NetLimits needs kBusyDrainMs. Other refusals keep their current limits. The cap follows the client's own declared length, so a declared large body could mean a long drain. A test should check that a busy client sending a body larger than kMaxDrainBytes receives the answer, and that non-busy refusals still stop at kMaxDrainBytes.